The RTP latency benchmark has a goal: the npm rtpmidi pair's p50 should be at least 4 times ours, measured from a peer's packet to the router callback. When either side fails to produce a figure, for example because a message never arrives or the npm pair yields no median, that ratio line is silently left out and the program still exits successfully. A run can look green while its main goal was never checked. An unfiltered run should fail loudly when the ratio is missing. A deliberately filtered run should still work as before.

Today `BM_NpmRtpmidiPair` prints the ratio figure only when `oursToRouterP50 > 0`. That value is set at the end of `BM_PeerPacketToRouter`, and only if that benchmark gets through its loop. When a message fails to arrive there, the loop does `return state.SkipWithError(...)`. That leaves the function before `report` runs and before the p50 is stored. The ratio is then skipped without a word, and `main` returns 0 no matter what happened. The same silence comes if the npm pair never reaches the branch that computes its median. So the absence of the ">= 4" figure is indistinguishable from a run where nobody asked for it.

I want `main` to know whether the ratio was actually printed. I'll add a flag that `BM_NpmRtpmidiPair` sets inside the same branch that calls `printFigure` for the ratio. The flag then means exactly "the figure exists", not "some precondition looked fine". After `RunSpecifiedBenchmarks` and `Shutdown`, if the flag is false, I'll write a short message to stderr and return 1. The Ember+ comparison benchmark gets the same treatment: it should return 0 only after printing its ratio, and otherwise report that the node-emberplus ratio was not measured. Both tools then behave alike.

The exception is a filtered run. Someone running one benchmark through `--benchmark_filter` legitimately gets no ratio and shouldn't get a failure. I have to detect that before `benchmark::Initialize`, because Initialize consumes the flags it recognises from argv. I'll check each argument with `std::strstr(a, "--benchmark_filter") == a`, which is a prefix test and covers the `=value` form. That needs `<cstring>`. `std::any_of` comes from `<algorithm>`, and I should confirm that header is already pulled in.

The three timed benchmarks, `BM_PeerPacketToRouter`, `BM_BarePollWakeFloor` and `BM_SendMidiToDatagram`, each carry the same warm-up-then-time loop. The router one differs only in returning instead of breaking on failure, and that difference causes the skipped report. Patching that one loop would leave three near-copies to drift apart again. I'd rather lift the loop into a small template, `timeEach`, that takes the `once` lambda. It does the `kWarmUp` runs, then on a negative result calls SkipWithError and breaks; otherwise it sets the manual iteration time and collects microseconds. Each benchmark then keeps its own teardown after the call, such as `reading = false`, joining the receiver and closing the socket. The poll-wake floor's error text changes from "a datagram did not arrive" to the shared "a message did not arrive", which I accept.

The edge case this opens up is a failure partway through the router benchmark. `us` may then be short or empty, and `report` is now reached with it. I'll guard the stored p50 with `!us.empty()` so `percentile` never sees an empty vector there. Whether `report` itself copes with an empty vector still needs a look. If the first timed message fails, `oursToRouterP50` stays 0, the ratio is not printed, and the new exit check catches it. That is the point of the change.

A test should pin down three cases. An unfiltered run where the ratio is printed exits 0. An unfiltered run where it is not, for instance with the npm pair unavailable or a forced missed message, exits 1 with the stderr message. A run with `--benchmark_filter=BM_BarePollWakeFloor` exits 0 despite having no ratio. The existing root/namespace check before all this should still return 1 as before.